Lighting of a model should not depend on which route the renderer takes. A model that is only rotated and evenly scaled is lit in its own space; any other is lit in view space. The two routes agree for prepared normals, which are unit length. But vertex normals written by a custom-normal update can have any length, and then the model-space route gives the wrong brightness while the view-space route does not. Custom normals of any length should light exactly as unit ones do, on either route, so the pixel colour does not change with the transform.

Today LightInModel takes the normal by const reference and goes straight to the ambient term and the loop over the directional lights, dotting each light with n as given. Its comment says the normal is unit, and that holds for prepared normals. The view's lighting makes its normals unit before use. So a vertex normal of length 3, as a custom-normal update may leave it, gives roughly three times the diffuse term in model space but the right term in view space. Whether a model is lit one way or the other depends only on its transform, so a very small change in scale, such as a z stretch of 1.001, can change the colour.

I want to fix this inside LightInModel rather than at the point where custom normals are written. Callers may write vertex normals straight into the prepared group, and the test will do just that, so there is no single update step where I could make them unit. Doing it at lighting time is also what the view's route already does, so both routes then follow the same rule. I take n by value so I can rescale it in place. To keep prepared normals cheap, I only normalize when the squared length differs from 1 by more than 1e-5. I also guard len2 > 0, so a zero normal stays zero and gives ambient only, instead of dividing by zero. The flat-lit caller passes face.n multiplied by ±1, so the sign flip it uses for two-sided faces keeps its length and still passes through the same check.

While I am here, FacesEye becomes simpler if it takes the ModelPass itself instead of eye and parallel. Then the local copies in DrawGroup's onlyUsed loop can go. Those copies were there because the byte stores into used might make the compiler reload mp.eye. It is worth a look whether dropping them costs anything in that loop. The flat-lit call site changes to the new signature as well.

The test should light the tilted face from the earlier test, turned 30 degrees about y and scaled by 2. In model space it should land on ramp index 64 + 19. Stretching z by 1.001 forces the view path, and that must give the same pixel. After I set every vertex normal to three times the face normal, the unstretched render must still give the same index.